A workspace file with hundreds of data tables can hold more rows in total than the program will ever read, even though each table stays within its own row bound. The reported case is 400 tables of 10,000 rows each: 328 KB on disk, but 108 MB of JSON once unpacked. The bounded JSON walk should refuse such a document before it is unpacked whole. The refusal should name the overall limit on rows across all data tables of the DataModel uri.

The walk already caps single lists by name (listCaps), an envelope's content list by its uri (contentCaps), and envelopes by count. It tracks each level's uri and contentElements, and it checks contentPastCap either when the uri string ends or when the content list closes, whichever comes second. Nothing adds lists up across envelopes. A data table's rows sit in a list under "data" inside a content object, not a content list. So each table passes its own cap, but the sum is never checked. I'll add a shared-lists bound to JsonBounds: a uri, a member name and a cap. The walk keeps a running total in m_sharedElements and refuses with a message naming the cap, the member and the uri.

Member order is not fixed, so the count has to work either way round. The content object may close before "uri" is read, or after. I'll record sharedElements on the object that holds the member list. On close, a content object passes its count up to the envelope as contentSharedElements. The envelope adds it right away if its uri is already set; otherwise stringEnded adds it once the uri arrives. That means open must now mark objects under "content" as content, not only lists. Close must also tell objects from lists, and handle the outermost level closing. An empty uri turns the bound off. m_nameLimit must grow to cover the member and uri spellings, or those names would never be matched. The test should build 400 tables at the per-table maximum with empty rows, expect TooLarge, and pin the exact message text.